Every record parses its own copy of the built-in subfield-order patterns, the full bibliographic set included, when its defaults are installed. Choosing the row for a field scans the table and copies the whole row. With many records this work repeats for nothing. Records should share the built-in tables and parse them only once. Finding a tag's row should not need a scan. A record that changes, finishes or clears its table must still leave every other record's table as it was. The row chosen for the current field must stay usable even if the record's table is emptied afterwards.

Today each subfield-order table is a plain vector of tag/row pairs held by value in every record. SetDefaultSfdOrderAuth and SetDefaultSfdOrderBib clear the table and call SetSfdOrder for each entry of the built-in pattern arrays, so every record parses every pattern again. Holdings and other kinds each parse one catch-all "999" row from kAnyOrder. SelectSfdOrderRow walks the table to find the first row whose tag matches, never counting the last row, and falls back to the last row. It then copies that SfdOrderRow, with its groups vector and its AmbiguousCodes string, into currentSfdOrderRow_. That copy happens every time a field is chosen.

I want the built-in tables parsed once, in a static BuiltInSfdOrder per group, and held through a shared_ptr that records point at. Holdings and other can share one table if I move the catch-all into its own pattern array, which makes kAnyOrder unnecessary. The table becomes a struct: the row vector plus an unordered_map from tag to its first row index. ParseSfdOrderPattern can then use try_emplace to either find the existing row or append a new one. That keeps the old behaviour of replacing a tag's first row in place. Copy-on-write is what keeps records apart. SfdOrderTableSlot returns the shared pointer, SfdOrderTableOf gives read access (an empty static table when the slot is null), and WritableSfdOrderTable copies the table whenever it has another owner. SetSfdOrder and FinishSfdOrder write only through it. A per-record copy of the built-in tables would be simpler, but it would bring back exactly the cost I want to remove. An immutable table with no writes at all would not cover SetSfdOrder, SetSfdOrderFromFile or the finishing step.

The current row becomes an aliasing shared_ptr into its table. Choosing a row is then just a pointer assignment, and the row keeps its table alive. If the record later clears its slot, the chosen row still stays valid. This also means the current row counts as an owner. A record that writes to the table its current row points into will therefore copy first, so the row never changes underneath it. The comments should say so. CurrentSfdOrderRow returns an empty static row when nothing has been chosen yet. Readers of the row move to that accessor: SfdOrderGroupNumber, SfdOrderDirection, and FindSfdOrderGroup elsewhere.

Several details must stay as they are now. The chosen row is still the first row of the tag unless that row is the last, otherwise the last row. I get this by comparing the indexed position against size minus one. FinishSfdOrder must record the "XXX" row in the index with try_emplace, so an earlier XXX row keeps its index. The early return for a table already ending in XXX has to read without writing, so an already finished shared table is not copied. A table that is still empty when a row is chosen gets finished first; that builds a fresh one-row table. SetSfdOrder used to refuse changes once the record held fields, and that also limited the default installers. InstallBuiltInSfdOrder must keep the same rule: clear, then install only while FldCount is zero. ClearSfdOrder simply resets the slot to null.

In the header, SfdMax has to cope with a null bibliographic table and answer 0. It also needs the memory and unordered_map includes, and this file needs span.

Tests should pin down the following. Changing one record's table leaves another record's table and later records at the built-in 245 row and at 168 bibliographic tags. Finishing on the second load ends only that record's table with XXX. Clearing one table leaves the other tables alone. Also, a record whose table is cleared while it holds fields still orders an inserted subfield correctly through the row it had already chosen.